Several places each keep their own copy of a helper that reads the process's processor time through getrusage. These include the window test, the real-time play mode and the benchmark mode. Each copy includes sys/resource.h directly, so these files are tied to POSIX and have to be kept in sync by hand. I want one shared way to ask for processor time, so that callers carry no OS-specific headers and another platform only has to supply it once.

Today the window test has a static CpuSeconds in its fixture. The play mode has one in an anonymous namespace, and the bench mode has a third. All three call getrusage(RUSAGE_SELF) and add user and system seconds plus microseconds. The render-to-file mode also does its own fork, pipe and waitpid for ffmpeg. That makes it clear the project wants a platform layer for operating-system pieces, and a POSIX system source under qor::platform is the natural home. I put CpuSeconds there next to the ffmpeg child handling, keeping the exact same arithmetic so results do not shift. Its declaration goes in a platform/system.h header.

In this test file the fixture helper goes away, and the sys/resource.h include is replaced by platform/system.h. FrameLimiterSleepsInsteadOfSpinning then calls platform::CpuSeconds for both the start and end readings. The test's meaning does not change. The wall time over 30 presents must be at least (frames - 1)/hz, and the CPU time must stay well below a core's worth. The test already pins down the behaviour that matters, a limiter that sleeps rather than spins, so it now also exercises the shared function. The build probably needs the test target linked against the platform library, which still needs a check.